The window tests for the map, the diploma lists and the progression charts re-check rules that the logic tests already prove. Examples are the department count from awkward codes, which boxes show and what text they carry, and every printed line of a diploma. One window, the progression one, also rebuilds the same log for two separate tests. When a rule changes, several places fail for one cause, and the window tests are harder to read. Each window test should keep only what the window itself adds, with one clear scenario per window.

Today the map test opens a log built with a `qsoDpt` helper. Its eight QSOs carry tricky department codes ("2a", "2c", "00", "98" and so on), and the test asserts a count of "5" with a comment listing which codes count. It also snapshots `F5XYZ_DCF.log` before the map opens and compares it afterwards. The rule for colour and counting already lives in the map's logic, so this test proves the counting rule a second time through the UI. I want it to show only that the menu opens the titled window, colours a box and fills `nombreDepartements` from the log. A log of `qso(1, true)` and one unconfirmed line in department 13 is enough. It gives "2" and leaves no doubt about which codes are odd. The byte comparison of the log goes too. Opening a map should only read, and I don't think this test is the place to prove that.

The drawing test loops over every box and asserts `isVisible()` against `CarteLogic::caseVisible(i)` and `text()` against `CarteLogic::texteCase(i)`. Both simply echo the logic functions. What only the drawing can show is that each visible box sits over its department's colour and that the inset holds exactly 75, 92, 93 and 94. So I keep the `caseVisible` skip as a filter, keep the pixel and inset checks, and drop the two echo assertions.

For the diploma print, the test currently rebuilds the whole expected text. It calls `rapportDiplome` with `Support::Impression`, inserts `EnteteImpressionDiplome` and a blank line at the page break, trims everything and compares. That repeats both the report's lines and the printer's paging rules, which have their own tests. The window's job is to hand the level's report to the printer. Asserting two pages, with "F5XYZ Diplome DCF De base du 06/12/26" first on page one and the trimmed column header first on page two, pins that the right level went out and that the break happened. It does so without re-deriving every line, and the comment should say the lines belong to the report and the breaks to the printer.

The progression window has two tests under their own `FenetreProgressionTest` alias. Both call a `journalAnnee()` helper that only they use, and both construct a `FenetreProgression`. I'd rather have one scenario under the `Diplomes` fixture. It covers the tooltip of the band under the mouse, the PNG saved where proposed along with the refusal for a folder named `dossier.png`, and then the summary following a QSO appended through `env.carnet.ajouterEnFin`. The year-long log becomes local to that test, with its comment moved along, and the helper and alias disappear.

Merging brings one edge case. The summary part now runs on the already shown window, after the failed save has raised "Impossible d'enregistrer le fichier dossier.png". If the later assertions look at `messages()` or rely on a freshly built window, they need a look so the earlier message doesn't leak into them. The window must still pick up the appended QSO while visible, which is closer to real use anyway.

The same trimming is going on in sibling test files: fixtures merged into one `Formulaire`, a page-failure check moved into the web engine test, and a fixture reader swapped for `lireFichier`. So the helpers I drop here, `qsoDpt` and `journalAnnee`, should have no other users in this file. `qso`, `journal` and `ligne` stay. The tests that remain should pin the count "2", box 75 in light green, the two printed first lines, and the progression behaviour end to end.